When auto-fit is on, exporting a large recordset to a spreadsheet is slow: the office fits each column cell by cell, which takes seconds over tens of thousands of rows. The export should be fast, and the column widths must still come out as if fitted over every row.

The exporter writes the header, then every data row in one block, and only at the end calls autoFitColumns across all filled columns. That is where the time goes, because the office measures every cell. My plan is to fit before the full write. I empty the data area, write only the header and the rows that could be widest in each column (taken from a helper over the block), fit, and then write the whole block. Clearing first matters when a template already holds data there; otherwise stale contents would count toward the widths. So the spreadsheet interface needs a clearContents call that removes values, texts, dates and formulas but keeps formats. The UNO app and the fake app both have to implement it.

In the fake, cells live in a map keyed by (row, column). clearContents drops every entry inside the inclusive rectangle, erasing while iterating. Formats are probably stored on the cell entry too, so the fake loses them. That is acceptable for a test double, but I should note it. The office test should export a column with one unusually wide value, re-fit each column after reading the file back, and compare widths within a small rounding tolerance.